The vector evaluation paths take e^x, x^3 and sin x from a vector maths library that is only accurate to within 4 ulps, so their values of f can differ from the scalar TargetFunction's. We want every path to give exactly TargetFunction's doubles, so that results do not depend on the CPU. We also want a way to test each elementary function by itself, on every path, against a high-precision reference.

Today the header says the vector paths get e^x, x^3, sin x and sin(x)^3 from a vector maths library: the cubes use general pow with exponent 3.0, and each result is within 4 ulps. The scalar path is TargetFunction itself. So the path tests can only check values against WithinVectorBounds, and plotted ordinates can differ between paths. I plan to have every path use the same templated exp, power and sin bodies from core/maths, with ScalarLanes for the scalar case. Then every path gives identical bits. The header comment becomes a plain promise of that, and the existing tests can check SameDouble on any bit pattern, including NaNs and infinities.

To test the pieces on their own, I am adding an ElementaryFunction selector (Exp, Sin, Cube) and EvaluateElementary, which takes an explicit path and does nothing for a path that is not available. Each PathEntry gets an elementary kernel beside its block kernel. The vector kernels for this probably still need writing in the simd sources. A new MPFR test should check hard cases on every path. For the cube these are double-rounding inputs, ties, subnormals, overflow and signed zeros. For exp and sin they are range edges and IEEE special values. The cube must be correctly rounded, exp and sin within one ulp, and every path must match the scalar bits.